Raw file descriptors are opened and closed by hand across the platform code: in opening input files, in bounded reads, in the instance lock, the emulated control FIFO, the folder-deletion walk, and elsewhere. Every early return has to remember its own close. One that forgets leaks a descriptor, and new paths added later can easily miss one. Descriptors should be released automatically whenever their holder goes out of scope. Ownership should pass explicitly when a descriptor is handed on to a caller or an object. Behaviour seen by callers of these functions must not change.

Today OpenInputFile opens the path with open, and on a failed fstat or a refused file type it calls close before Refuse and returns. On success it returns a TInputFile holding the bare int fd and the size. ReadBoundedFile then checks in.fd < 0, reads in a loop, and closes the descriptor in two places: on a read error and after the loop. The descriptor's lifetime is spread across two functions, and each exit path has to repeat the close. That pattern is repeated in the instance lock, the control FIFO and the deletion walk, which is why I want one move-only owner used everywhere rather than more careful manual closes.

The plan is to hold the descriptor in the owning wrapper from the moment open returns. Tests for validity go through its boolean form, and the raw number goes through Get for fstat, ioctl(BLKGETSIZE64), the two fcntl calls and read. The wrapper moves into the returned TInputFile, so TInputFile's fd member has to become that type too. ReadBoundedFile then needs no close at all: the const TInputFile closes on every return. The other call sites follow the same shape. The instance lock moves the descriptor into TInstanceLock, and its destructor keeps unlinking before the member closes the descriptor, so the file still goes while the lock is held. DeleteContentsAt has to Release after fdopendir succeeds, because the DIR then owns the descriptor; releasing before a failed fdopendir would leak it. I also still need to check any other readers of TInputFile::fd for uses that assume an int.

Edge cases: an open failure must still report strerror(errno) before anything else can disturb errno. Refuse still reads st.st_mode after a failed fstat, exactly as before. A test should confirm that repeated ReadBoundedFile calls on a missing, an oversized, a refused and a normal file leave the process's count of open descriptors unchanged. It should also confirm that the contents and error texts come out the same as before.